Plug-ins built with the Maya devkit headers do not load in our host, or fail to link against it. Several of our Maya API classes declare member functions differently from the real API. In particular, the MDataHandle value accessors (asBool, asInt, asFloat3, asFloatMatrix and the rest) and MArrayDataHandle::elementCount are const here but not in Maya. A compiled plug-in therefore asks for symbols our host does not export. These signatures should match Maya's exactly, so that unmodified third-party plug-ins load and run. The values they read and write must not change.

Today MDataHandle declares asBool, asShort, asInt, asFloat, asAddr, asFloat2, asFloat3, asFloatVector and asFloatMatrix as const member functions that still hand back mutable references into the attribute storage. They go through valueOf or matrixOf on *this. MArrayDataHandle::elementCount is const too. It reports kInvalidParameter and returns 0 when array_ is null, and otherwise returns the ArrayStorage count. The behaviour is fine. The problem is the qualifier. In the Itanium C++ ABI a const member function mangles with a K, so our host exports names like _ZNK11MDataHandle6asBoolEv. A plug-in compiled against Maya's headers, where these members are not const, references _ZN11MDataHandle6asBoolEv instead. The dynamic loader cannot resolve it, so the plug-in never gets as far as initializePlugin.

I could keep the const versions and add non-const overloads beside them. That would export both names. But our headers would then still accept code that calls these on a const handle, and such code would not build against the devkit. Since the point is to mirror the devkit, I drop const in both the header declarations and the definitions. The function bodies stay exactly as they are. The set overloads already call asBool() and friends from non-const members, so they are unaffected.

Host-side callers need a look. Anything that calls these accessors or elementCount through a const MDataHandle or const MArrayDataHandle will stop compiling. The MArrayDataHandle constructor takes a const MDataHandle&, so I should check it only reads fields and calls none of the accessors. I should also confirm valueOf and matrixOf still accept *this from a non-const context. This belongs with the other devkit-alignment fixes going in alongside it: MS becoming a typedef of MStatus, the implicit bool conversion, the protected void setMPSafe, and looking up entry points by their C++ mangled names first.

A test should check the exported symbols: the non-const mangled names for each accessor and for elementCount must be present, and the K-qualified ones gone. It should also load a small plug-in built against devkit-style declarations that reads and writes through these accessors. Behaviour should hold as well: elementCount returns 0 and kInvalidParameter for an empty handle, and the accessors still write through to storage.